The chart engine's headers, including the one for number and date format settings, put every type in the global namespace and do not export anything from a shared-library build. Consumers risk name clashes and cannot link against it as a DLL or .so. Everything should live under Korvatel, be exported, and carry a licence tag.

This header declares TFormatSettings, a plain struct holding the thousands and decimal separators and the short date and time formats as strings, and a free function ProcessFormatSettings that returns the process-wide instance. Today both sit at global scope with no visibility annotation. Names like TFormatSettings are generic enough to collide in a host application, and under hidden-by-default visibility nothing here is reachable from outside the library. The other engine headers (TChart, TAxisMapping, TChartWindow and so on) are getting the same treatment, so this one has to match.

I will add the MIT SPDX line, include the project's Export.h by its installed path, wrap the whole file in namespace Korvatel, and mark the struct with the export macro, as the sibling headers do. ProcessFormatSettings is a free function, so the class-level macro does not cover it. I still need to check whether it needs its own export to link from outside. The matching source file must define both inside the namespace, and every caller needs qualifying or a using-directive. A useful test is a small consumer built against the shared library that reads Korvatel::ProcessFormatSettings().DecimalSeparator.